Components have no way to ask the host about its own memory situation or to find the folders it uses, such as its temp or log folder. Today they have to ask the operating system directly or guess paths, which can disagree with the host. The header of host infrastructure services should declare both services, so components can look them up by name like the other services.

This header declares the host's infrastructure interfaces: error reporting, assertion handling, the memory manager, the string support, progress, the bucket pool, translation, units and XML. Each interface derives virtually from ITesUnknown and is looked up by a name string. Nothing here gives a component the host's view of free and total memory, or the folders the host names. I am adding two interfaces, IMemChecker and ITesDirService, between the TesMM namespace and ITesStrSupport, and I am updating the opening comment to list them. The reference host probably registers them under "IMemChecker" and "ITesDirService". I declare them as separate interfaces rather than adding methods to the memory manager, because the memory manager is about releasing memory. Answering questions about memory figures is a different job.

The contracts need care at the edges. available() returning false tells callers to fall back to the operating system. memoryFigures takes a divisor so that large sizes come back in units the caller chooses, and it returns 0, or -1 on failure. directory() returns a path in the library's form, or null or empty for a name the host does not know, and the text stays valid for the life of the service. Tests should check both the unknown-name case and the failure return. They should also check that a returned directory stays valid after repeated calls.